Several fighters define their own blows under generic names such as the jab, low kick, hop kick, air kick, uppercut and dash strike. Those same names are the natural ones for the blows all fighters share, so the two sets clash or can quietly stand in for each other. A reader cannot tell at a glance whether an action row uses the fighter's own numbers or the common ones. Each fighter's private blows should be clearly distinct from the shared ones, while every move keeps exactly the damage, reach and timing it has today.

In Nolwen's file, the block of Hit constants under the comment "Her own blows besides the shared ones" holds kJab, kHopKick, kLowKick, kAirKick, kUpper and kDashStrike. The action rows in kFighterActions point at them by address: 300 at kJab, 303 at kLowKick, 301 and 391 at kHopKick, 305 at kAirKick, 309 at kUpper and 390 at kDashStrike. The same rows also point at names defined somewhere else, such as kLowJab in 302, kAirJab in 304 and kSlide in 392. Those are probably the shared blows. So one table mixes fighter-local names and common names that look exactly alike.

That is the problem. Lotrin, Gaddo and Dranet also define their own kJab, and between them kLowJab, kSlide, kStraight and kKick. Once a shared set uses those names, a local constant with the same name either fails to compile or hides the shared one. The hiding case is worse. If a row is left pointing at a name that also exists in the shared set, it compiles and quietly takes the shared damage, reach and box. That changes how the fighter plays and nothing complains.

I am giving every fighter-local blow that could clash an explicit kOwn prefix, so Nolwen's become kOwnJab, kOwnHopKick, kOwnLowKick, kOwnAirKick, kOwnUpper and kOwnDashStrike. The other fighters get the same treatment, for example Gaddo's kOwnSlide and Lotrin's kOwnLowJab. I considered putting each fighter's blows in its own namespace. That still leaves the unqualified name ambiguous in the action table, and readers would have to check which scope wins. I also considered renaming the shared blows, but they are the common vocabulary, so the local specialisations should carry the marker. A prefix keeps the rows readable and makes the intent obvious at every use. Names that are already unique to a fighter, such as kStepKick, kPalm, kSlidingLow and kRingBody, stay as they are.

The values must not move. Each renamed constant keeps its exact fields, for instance Nolwen's jab at 300 with its box of {15, -130, 85, -100} and her uppercut at 900 with 71, 71. Only the identifier changes. Every reference also has to follow its constant. Nolwen's jab is used once, but her hop kick appears in two rows, 301 and 391, and both need the new name. The deliberate shared references, kLowJab, kAirJab and kSlide, keep their plain names. I still need to check the rest of each file, and anything that might reach these constants from outside, for stray uses of the old names. A leftover would bind to the shared blow without an error.

The same sweep applies to Lotrin, Gaddo and Dranet. Each has its own list of which names to prefix: Lotrin's jab, straight, low jab, low kick, kick, air kick, dash strike and rising blow; Gaddo's jab, straight, hop kick, dash strike and slide; Dranet's jab, kick, low kick and straight. Their action rows need the matching updates.

A test should pin each action's hit to the fighter's own numbers, not the shared ones. For Nolwen, move 300's active step should carry damage 300, and move 309 should carry 900 with launch values 71. Move 390 should carry 350, move 305 should carry 250, and both hop kicks should carry 700. A matching check for one shared reference, such as 302 resolving to the common low jab, would confirm that the untouched names still reach the shared set.